A long computation started from Python, such as profiling a large dataset or saving or loading a schema file, cannot be stopped with Ctrl-C. The module runs with an interrupt that never fires. Pressing Ctrl-C should end the call promptly and raise the signal handler's exception.

Today core_context() returns kSerialContext, which computes on the calling thread and is never interrupted. Every entry point hands that context to the core, so the core's interrupt checks never end anything. The calling thread keeps the interpreter lock for the whole call. Python's signal handlers therefore only run once the call returns, and Ctrl-C appears to do nothing. I want core_context() to return a context that is still serial but has an interrupt whose check runs the interpreter's signal handlers through check_signals. The core already asks the interrupt between columns and every kInterruptStride cells. Holding the context and its interrupt as function-local statics keeps the reference stable across calls. This only holds because the module starts no thread, and checking signals needs the lock on the calling thread.

The file I/O paths also need the context. save_suggested_schema and load_suggested_schema take it. Opens that may wait and writes retry on EINTR only after asking the interrupt, so a blocked pipe open can be cancelled. Tests should check that a raising signal handler aborts a large profile call with that handler's exception. They should also check that normal calls still succeed unchanged.